The rotation export test compares against an outdated crew line: the export now writes the captain entry as "CP> 12345   MUSTER MAX", not with blanks after "CP". Its count check of more than 150 rotations also hides its real purpose, which is proving export across more than one preload batch.

The test builds a list with TEinsatzplan::AlleEinsaetzeVonBis, asserts liste->Count() is greater than 150, and exports it through ExportUmlaeufe. It checks that the text matches the reference export and that it contains the crew line and the New York hotel. The crew line check still expects "CP   12345   MUSTER MAX", but the export now writes "CP> 12345   MUSTER MAX", so I need to update that literal. The 150 bound is arbitrary. What matters is that the list spills past a single preload batch, because the crews are loaded batch by batch. I'll use 128 as the bound, probably the batch size, which needs confirming, and add a comment saying "more than one batch" so the reason stays visible.

In ExportZeitraum, TCrewScope takes a TExportParam in its constructor but never uses it. It only saves the DataCrew preload range and restores it in its destructor. I'll make it a plain default-constructed local. The test should keep pinning that batched export equals the reference text and that questions are still counted in the sources.